Lines logged through FileLogManager are handed to a background writing thread, so they are not in the diagnostic log file when logMessage returns. If the application or the token extension dies right after logging, its last lines, often the most useful ones, are lost, unless the caller remembered to flush. Each line should be in the shared file by the time the logging call returns. Callers should no longer need to flush, and write failures should still only be printed, never reported to the caller.

Today FileLogManager builds a DiagnosticLogWriter and its logMessage calls appendDated with the current time and the UTF-8-cleaned text. The writer dates the line and queues it for its own thread, and failures go through DiagnosticLogWriter::printFailure. The header admits that lines are written by a thread of the writer, and flush() exists only to wait for that thread. That queue is the cause: a process that exits before the thread drains loses whatever is still queued.

I will replace the writer with a DiagnosticLogAppender whose append writes the line before it returns and hands back an optional failure. FileLogManager now dates the line itself, "[" plus localizedMediumDateTime of now, ahead of the cleaned afterDate_ and message, so I need the DateFormatter include. A failure, whether returned or caught as an exception, is printed through printConsoleLine with a fixed prefix, "Error al escribir en el archivo de registro: ". I could keep the thread and call flush after every line, but that keeps a thread and a queue that no longer earn anything and still blocks the caller. Writing directly is simpler, and the file's lock already serialises threads and both processes.

flush() goes away, so every caller of it needs a look and has to drop the call. The header comment must now say that a line is in the file when the call returns. Tests should pin down that lines appended one at a time and lines handed together both reach the file in order within the cap, with no failure reported. A child process that logs and then exits at once should leave its line in the file.